Cancelling a hot-update job that ended with installed files swapped, still waiting for the next start to restore them from their ".bak" backups, deletes the job directory and its record. That record is the only thing naming those files. Cancel should refuse in this state and report why.

Today HotUpdateCancel checks the caller against the protected record, rejects a job whose status is not cancellable, and otherwise removes the job directory along with its package and payload. The documented failures are the job-id derivation error, "protected state mismatch", and "job cannot be cancelled in status <s>". A job can end with installed files already swapped and their ".bak" copies left for the next start to restore. In that state its status is probably one the cancel path accepts. Cancelling it deletes the record, and nothing else says which files need their backups restored.

I'll add a separate failure, "job cannot be cancelled while installed files await their backups". I'm not folding it into the status message because the status alone may not show the pending restore, and the caller should learn the real reason. The implementation still needs a look at how the record marks pending backups. A test should confirm that such a job is refused with that exact text and that its directory and record survive, while an ordinary finished job still cancels.